The diagram report is written into the user's report folder under a fixed name for each day. If a symbolic link already sits at that name, the report lands in whatever file the link points to, and that file's content is lost. The report should instead take the link's place as a file of its own, leave the target untouched, and still replace the day's earlier report only once it is complete. The folder handling behind this is also written out separately in several places. One shared implementation should serve the report, menu entries, downloads and metafile saving alike.

Today `CTReportFile::Folder` picks `XDG_RUNTIME_DIR/nimbrel` when the runtime directory is an absolute path that `IsPrivateDir` accepts. Otherwise it falls back to `TMPDIR` (or another base) plus `nimbrel-<euid>`, created with `MakePrivateDir`. Those two local helpers open the folder with `O_NOFOLLOW`, check owner and type with `fstat`, and tighten the mode to 0700 when asked. `ACF_ReportExecute` then builds the file name and writes it through a `QSaveFile`. The doc streams into it, and it commits at the end or calls `cancelWriting` on an exception.

The trouble is the save file. As far as I understand `QSaveFile`, it resolves a link at the target name and replaces the link's target rather than the link. A link planted in the report folder pointing at some other file of the user's therefore gets that file overwritten with RTF. Checking for a link with `lstat` before opening does not fix this, because the name can change between the check and the open. What I need is a save file that creates its temporary beside the name through a descriptor on a folder already checked to be private, and then renames over the name. Whatever sits there, a link included, is then replaced and never followed.

Other files are heading the same way. The menu-entry code has its own `mkostemp`-and-rename `ReplaceFile` and `WriteAll`. The Tesselo download uses `QSaveFile` too, and metafile saving and the translation approval write through a plain `QFile`. So I am putting this into a shared `platform/SafeFile.h` rather than patching this file alone. It offers `CheckFolder` and `MakePrivateFolder` with a `TFolderCheck` level, a whole-buffer `ReplaceFile`, and a streaming `TSafeSaveFile`. The report cannot use the buffer variant, because `CTRTFOutput` writes to a `QIODevice` as it goes. So it takes `TSafeSaveFile` with mode 0600 and `TFolderCheck::Private`, and the doc writes to `file.Device()`. `Open`, `Cancel`, `Commit` and `ErrorString` map directly onto the old calls, and the error messages keep their wording.

With the helpers moved, the local `ErrnoText`, `IsPrivateDir` and `MakePrivateDir` go away, along with the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<QFile>` and `<QSaveFile>` includes. `<unistd.h>` stays for `geteuid`. The runtime directory used to be checked with tightening off. I need to confirm that `CheckFolder` with `Private` only checks and never changes the mode of a folder we do not create. The `nimbrel` subfolder must still be made 0700 and tightened if needed. `MakePrivateFolder` reports through a pointer, so I pass `&szError`.

Edge cases still need care. If writing throws, `Cancel` must remove the temporary so nothing hidden stays in the folder and the earlier report is left as it was. If `Commit` fails, the error path is unchanged and `Open` is not called. The second report of the day must still replace the first, which the existing test covers. A report folder that turns out not to be private should make `Open` fail with a readable message instead of writing anyway.

The new test plants a link at the report's path pointing to a file in a separate temporary directory holding "keep me", then runs the report. It should check several things. The report is opened once at its own path, and that path is no longer a link. The content starts with `{\rtf1`, and the victim still reads "keep me". Listing the folder, hidden entries included, should show only today's report name, so no temporary is left behind.